When a session ends and lines waiting for the store are lost, the report only names them. A report name is cut short, so a person cannot recover those lines. Every lost line should be kept whole somewhere a person can find it, and the report should say where.

Today the unfiled-results header exposes Keep, which takes one line, and KeepBytes, which takes raw bytes. KeepBytes builds the `<time>\t<why>\t` prefix inline, replacing newlines and tabs in the reason, and then appends one flushed record. If I wrote the lost lines of a session's end one by one through Keep, each line would be its own append. A full disk could take some of them and refuse the rest, and then the report could not honestly say where they are. So I want a KeepLines that takes a QStringList under one reason and makes one AppendOnlyFile::Append call. That way all the lines are kept or none are.

I'll pull the prefix into a shared RecordStart helper so Keep, KeepBytes and KeepLines stay identical. The header needs QStringList. The caller in the instrument system object probably falls back to the lines-not-kept list, then to the system's log. The report text changes to a count of lines and where they are kept whole. A test should refuse each file in turn and check that every lost line turns up exactly where the report says.